When a drawing method such as the dome commits its figure inside its own draw call, only the window it was drawn in shows the result. Other open windows on the same picture stay stale. Every view of the picture should show the committed figure once the method finishes, whether it was drawn at the mouse release or through the re-edit's "Do!".

Today PluginDrawIt wraps the plug-in's QzcDrawIt in BeginGatheredRefresh/EndGatheredRefresh, so the pieces appear together instead of growing on a slow display. RefreshWindowRect, while gathering, returns early for every request. It keeps only the one shared pending rectangle and forgets which window asked. At the end that rectangle goes out only to the window passed in. A commit that refreshes every view of the picture therefore reaches just the drawing window. PluginDrawIt also returns void. That is why the re-edit code has its own PluginDrawItState, which calls QzcDrawIt directly for the state and skips the gathering entirely.

I'll remember each immediate refresh per window while gathering, merging the rectangles for the same window. Deferred requests still go to the drawing window. When gathering ends, each listed window gets its rectangle, and windows closed meanwhile are skipped. PluginDrawIt returns the method's result, kDrawComplete without the entry, so PluginDrawItState can go and CommitReedit calls PluginDrawIt. The tests check that a dome drawn in one window appears in a second view on the same picture, both at release and by "Do!". They also check what the refresh services return inside QzcDrawIt.